The resource registry sits among the program's own resources. Its constructor pulls in the editor's dialogs, menu, strings and icons, so the generic window layer depends on one program's content. Any program or test that touches the registry gets the editor's resources whether it wants them or not. The registry should be a plain platform facility that each program fills itself.

At present ResourceRegistry and IconImage live in tra1::res. The constructor of ResourceRegistry calls AddProgramResources(*this), so the first call to Instance() loads everything. The Qt icon code also compares against res::kIconProgram to decide when to use the theme icon. That ties platform code to program data in both directions. I'm moving the registry and IconImage under platform/win into tra1::win and dropping the self-filling constructor. AddProgramResources then takes a win::ResourceRegistry&, and BuiltinIcons yields win::IconImage. I'm keeping AddProgramResources as the one place that knows the program's content rather than scattering its registrations around.

Each entry point has to call it explicitly after QApplication: the editor's main and the dialog renderer. The editor's main must also pass kIconProgram through a new UseApplicationIcon, which replaces the hard-coded check. An id of 0 must not match the theme icon. The test binaries that look up kIconProgram or the connection icons probably need their own registration step, and that still needs a look. A test should pin down two things: the icons are found once they are registered, and an unset application icon never reaches for the theme.